Verifying checksum entries is slow for large files. For each entry, the file the host opened is wrapped in a file-filter stream and hashed through the generic stream reader. That reader pulls small pieces, so every file costs many host read calls plus an extra copy through the stream layer. Whole-file digest checks should instead read the host's file in large chunks straight into the digest, with no stream in between. Results must stay the same: same match or mismatch outcome, same error codes, and the host handle still closed afterwards.

Today `check_entry` hands the host's handle to `pellax_adopt_file_filter`, which builds a file-filter stream that owns the handle. It then calls `verify_file_digest`, which ends in `compare_stream_digest`. That function sets up an md context and runs `pellax_feed_stream` with a lambda that forwards each piece to `pellax_crypto_md_update`. It then finalises and compares the digest, setting `*outcome` to 1 only on a match. The stream path probably reads in `PELLAX_HASH_PIECE`-sized pieces (256 bytes). For a big file that means a large number of host `fread` calls, each also copied through the iobuf. None of that buys anything when the only goal is a digest of the whole file.

I don't want to duplicate the md setup, finalise and compare logic, so I'll split it. A template `compare_digest` will take a `feed` callable. It calls `feed(update)`, where `update(piece, length)` does the md update, logs on failure and returns the code. `compare_stream_digest` then becomes a thin wrapper whose feed calls `pellax_feed_stream` with that update, so the stream path keeps its behaviour. A template with a generic lambda avoids any type erasure or function-pointer-plus-context plumbing.

The new `verify_handle_digest` takes the raw handle. It allocates one `HostBlock` of a new `PELLAX_FILE_HASH_PIECE` (64 KiB) and loops on `pellax_fread` into it until a read returns 0, updating the digest each time. I could have reused the stream with a larger piece size instead. That would still keep the filter and its copy, and it would change the piece size for every stream user. A dedicated block used only for whole-file checks keeps the change contained.

Ownership is the subtle part. The adopt function promised to own the handle even on failure, and `check_entry` relies on never closing it itself, so the new function must close it on every path it can reach with a valid `plt`. That covers a parameter error with a non-null handle, allocation failure (return `PELLAX_ERR_ALLOC`), a digest error, and success. A host that returns more bytes than requested must not make us hash past the block, so I clamp `got` to `PELLAX_FILE_HASH_PIECE` before casting to `PX_UINT32`. A zero return is treated as end of file. A read error that shows up as 0 therefore ends hashing early and probably surfaces as a mismatch rather than an error, the same as a short file. An empty file hashes to the empty digest.

Other changes follow. `check_entry` drops the `StreamGuard`, the `file_filter.h` include and the adopt call, and calls `verify_handle_digest` directly. `pellax_adopt_file_filter` then has no callers, so I remove it and its header comment. `pellax_open_file_filter` goes back to creating the ctx first and then calling `pellax_fopen` into `ctx->fp`, freeing the ctx if the open fails. The header gains the declaration, with a note that the handle is consumed. The new constant goes next to `PELLAX_HASH_PIECE`.

Tests should cover several things:
- Files of size 0, below 64 KiB, exactly 64 KiB, a multiple of it, and larger, checking that matching digests give outcome 1 and altered ones give 0.
- A fake host `fread` that reports more than requested, to check the clamp.
- Forced allocation failure and null `digest`/`outcome`, confirming the error code and that the fake `fclose` runs exactly once.
- `verify_file_digest` over an ordinary stream still producing the same outcomes.